Today a one-structure neighbour list can only be built into the library's own NeighborList vectors. A caller that wants the rows in memory it owns, such as result arrays handed back to Python, has to copy every row a second time. For large lists that means an extra pass over tens of megabytes and a doubled peak footprint. I want a way to have the pairs of a single structure written straight into caller-provided arrays, sized once the pair count is known. It must give exactly the same checks, errors, pairs, order and bits as the existing build, and honour cancellation.

The present count-then-fill path in the structure search does both passes inside one member function. Pass 1 scans every centre and pushes the sorted index of each accepted image into `scratch_->accepted`, writing per-centre counts into `out.offsets` before prefix-summing them. Pass 2 resizes the NeighborList vectors atom by atom and replays exactly those images through `deliver`, so no second search is needed. All of this is tied to NeighborList storage. A caller that owns its destination memory has nothing to hook into except the finished list, and copying it means touching every row twice.

I'll split that function into two private pieces. `count_pairs` takes a raw offsets pointer and does pass 1. `write_pairs` replays one centre's accepted images into raw row pointers, with `shifts` allowed to be null. The existing NeighborList path then just calls them, so its output cannot drift. A new `run_into` counts into a scratch `offsets` vector and calls the allocator with atoms and pairs. It copies the offsets into the returned arrays and writes every row directly in its final place. `build_neighbor_arrays` wraps it. It runs the same `check_search_request` and rejects batches that are not exactly one structure with an invalid_argument. The scratch `offsets` vector must also be counted in the scratch's reported capacity.

Two performance points come with this. First, when the search is on the fine grid with no wrap and `kept_ > 0`, pass 1 can avoid the branchy `scan` callback. `block_of` gives the 3x3x3 bin block, and `block_candidates` bounds how many images it holds. `accept_block` then writes every candidate's index and advances only on `d2 <= c2`, so its speed does not depend on how the acceptances are patterned. That loop must visit the same candidates in the same order with the same arithmetic as `scan`, or pass 2 would replay different pairs. `accepted` becomes a high-water buffer there; I grow it by doubling but cap the growth at the reserved capacity when that suffices. Only `offsets` says how much of it is in use, so nothing may read `accepted.size()` as a pair count on that path.

Second, the destination rows of a large list will not stay in cache. Each row is 48 bytes (4 + 12 + 24 + 8), and above 8 MiB of rows I write with non-temporal stores on x86-64. That spares the read-for-ownership of every line. `_mm_stream_si64` of the bit-cast double keeps the bits identical. An `_mm_sfence` at the end is needed because streaming stores are weakly ordered. Elsewhere both store policies are plain stores. Templating `write_pairs` on the store policy keeps a single replay body, rather than two copies that could diverge.

On cancellation, pass 1 throws before `allocate` is called if the control is cancelled by then. If cancellation lands during pass 2, rows are left incomplete and `throw_if_cancelled` still fires after the fence. The header documents this. An allocator that throws simply propagates. With zero pairs the allocator is still called with P = 0 and only the offsets are written. When shifts are not requested, null `shifts` must never be dereferenced.

Tests should compare `build_neighbor_arrays` against `build_neighbor_list` bit for bit: offsets, neighbours, shifts, vectors and distances. They should run with and without shifts, in compact and non-compact modes, and with lists both below and above the streaming threshold. Cells should include ones that exercise the coarse and wrapped paths as well as the branch-free one. They should also cover the multi-structure rejection, a throwing allocator, and cancellation. I'll expose this through a private `neighbor_graph_test_hooks` binding so Python tests can reach it without a documented API.